Cable designations name a smaller core from their own pairing table, separate from the pairing the protective conductor check uses. The two can drift apart, so a printed designation could name a smaller core the check never assumed. Designations should follow that same pairing.

Today this file keeps its own kReducedCores table, from 4→2.5 up to 400→185, and exposes reducedCoreSection, which scans it with an exact long double equality and returns nullopt when no entry matches. cableDesignation relies on it for the smaller core of names like "3+1芯". The header comment already disagrees with the table: it lists the pairing from 16→10 only, with no entries below that. That shows how two copies go out of step. The protective conductor logic in protectiveconductor.h holds the pairing the library is built with, so the designation should read the pairing from there instead of keeping its own.

I will drop the local table and reducedCoreSection entirely rather than have it forward to the other header. A second public name for the same lookup would invite the same duplication again. I also have to rewrite the header comment. Any other callers of reducedCoreSection still need a look, and they probably need to move to the protectiveconductor.h lookup. Sections with no partner must still give an empty designation when a smaller core is named. Tests should check, for every phase section, that the designation's smaller core equals the protective conductor pairing, and that an unpaired section yields nullopt.